Reading a large source text whole costs more than it needs to. Today every file is copied byte by byte into memory the program owns, and for an edition text of hundreds of megabytes that copy brings a great many page faults. We want a way to get at a file's bytes without that copy. It must keep every promise the existing reader makes: the same refusals for FIFOs, devices, folders and oversized files, the same errors naming the path, and "absent" for a missing file. The bytes must also stay valid while the program works on them.

Today ReadFileBytes does everything in one function. It calls stat before opening, so a FIFO or device is refused without blocking. It opens with O_NONBLOCK, calls fstat again on the descriptor, checks the size against the limit, and then reads into a string sized to the file. The read runs on to the end, because files under /proc report size 0 but still have content. A missing file gives nullopt, and every other failure throws an Error that names the path. The reading itself is fine. The cost is that all of it lands in the program's own memory, which for a large text read once means a page fault for every page copied.

I want a second entry point, MapFileBytes, that maps the file read-only and returns a FileBytes object exposing a string_view. It should fall back to reading when mapping is not possible. An empty file cannot be mmapped, and a /proc file reports size 0, so the fallback is needed. The checks must not diverge between the two functions. So I will pull the open-and-validate part out into OpenToRead, which returns -1 for a missing file and fills in `st`, and the read loop into ReadOpened. ReadFileBytes then becomes the composition of the two, and MapFileBytes uses OpenToRead followed by either mmap or ReadOpened. I could have had MapFileBytes call ReadFileBytes and copy, but that defeats the point. I could also have duplicated the checks, but two copies would drift apart. OpenToRead has to close the descriptor itself on every path that throws, since the Closer is created only after it returns.

FileBytes is move-only and owns either a mapping or a heap string. The string is held through a unique_ptr so its buffer does not move when the object moves, which keeps views into the bytes valid. A moved-from object must be left empty and must not unmap. Move assignment releases its own mapping first. A mapped file must never be rewritten in place while in use. The program replaces files through WriteFileAtomically, which renames over the target, so an existing mapping keeps the old inode intact. I will state that in the header comment.

Edge cases: empty files, /proc files with size 0, files over the limit, folders, FIFOs, symlink loops, and paths under a missing folder. All of these should behave the same through either function.

Consumers gain view-based variants so they can work without copying. These are SplitLineViews, ReadLacunae over string_view lines, and a ByteTranslation::Write that writes into preallocated room. Each needs a test showing it gives the same result as the existing copy-based form.

For the tests in this file, I will turn the existing ReadFileBytes cases into a value-parameterised suite. It runs each case against ReadFileBytes and against a wrapper that copies the mapped bytes out, with PrintTo and a name generator so failures say which reader failed. One more test pins down the lifetime promises. After a move, the data pointer is unchanged and the source is empty. After WriteFileAtomically replaces the file, the moved object still shows the old content, and a fresh map shows the new content.